The reader/writer locking on the shared mutex is written with raw std::unique_lock and std::shared_lock at each call site, so the intent and the mutex's role are not enforced or checked. We want every guarded region to use the project's annotated reader/writer lock guards consistently, so that the locking discipline can be checked and read uniformly.

Today Dispatcher::add takes an exclusive std::unique_lock on mu_ before reading and replacing a table entry. Dispatcher::lookup reads dense codes with an acquire load and no lock. For sparse codes it takes a std::shared_lock before searching table.sparse. The same pattern of raw standard locks repeats across the other services, party tracking and state code. The semantics are right, but the guards are ad hoc. If mu_ is an annotated mutex type, the standard guards probably carry no capability annotations, so static analysis cannot see that the sparse map is touched only under the lock.

I am swapping each exclusive guard for WriterMutexLock and each shared guard for ReaderMutexLock. Scope and lock mode stay exactly as they are, and the lock-free dense path in lookup remains untouched. I still need to confirm that both guard types exist and accept mu_'s type in every file touched. A build with thread-safety analysis enabled, plus the existing dispatch tests for adding and looking up dense and sparse codes, should show no change in behaviour.